When the lexer joins a template name and its argument list into a single type-name token, two inputs come back out wrong. First, a run of colons inside the arguments gets a blank inserted after a lone ":". As a result, "a::::b" or "a :::b" no longer reads back as the same ":" and "::" tokens. Second, a string or character literal left open over a line end is folded into the name. Its line ends then come before the held line markers, and the tokens after it are numbered as if they sat on earlier lines. Both inputs should round-trip faithfully, with correct line numbering.

Today tok_collect_template_args and append_group add a blank before a TOK_SCOPE when the previous token was TOK_LESS or TOK_COLON. The TOK_COLON case is what breaks colon runs. Inside "a::::b", or after the ":" of a "?" group, the joined text comes out as ": ::" or similar. A blank there can split a longer run differently from how it was read, so ":::" no longer comes back as ":" and "::". If I keep the blank only after "<" (so "<::" does not become a digraph-like "<:"), the colons go out exactly as written and re-lex to the same tokens.

The literal case is about line accounting. Directive lines and line ends inside the argument list are held and emitted after the joined name. A TOK_STRING or TOK_CHAR whose text contains '\n' carries its own line ends, though, and joining it would put those ahead of the held markers. Rather than try to split the literal, I'll simply stop joining when such a slot is next. That applies both in the main loop, even for the first token after "<", and inside append_group. The name then ends before it, the marker goes out, and the literal follows as its own token. No compiler accepts such a literal anyway, so all I need is consistent numbering. A small predicate, is_open_literal, keeps the two checks identical.

Tests should pin "V<(a::::b)> d" and "V<c ? a :::b> d" as single type names with their colons unchanged. They should also cover an open string and an open character literal after a marker, one at top level and one inside parentheses. In both, the marker must come before the literal's lines.